The UI tests all open with a call to a shared helper named UiApp(), which now reads badly: the helper only makes sure a test application object exists. We want every test, including the header-painting and bank-list ones, to use one clearer, consistent name so the suites read uniformly.

Today each test in this file calls UiApp() before it builds widgets. Both the MakeBankList helper and the LongTitleEndsInsideItsColumn test do this, and probably the other tests that create CListEx too. The same call appears in the logo panel, bitmap button, offscreen surface, font and resource tests. The helper's job is to make sure an application instance exists before Qt widgets or pixmaps are used, and the name UiApp doesn't say that well. I'm renaming the call to TestApp() everywhere it appears so the name matches its purpose. The test bodies stay the same.

The rename has to be complete. Any caller I miss will fail to compile once the helper's declaration changes, unless the old name is kept as an alias, and I'd rather not keep two names for the same thing. I still need to check where the shared test header declares it and update that declaration. No behaviour changes, so the existing tests passing unchanged is the check.